The helpers that build port configuration records for a file, a TCP host and a COM device each repeat the same few steps: zero the record, set the kind, copy the name into the kind's own field and into the display name. Fold that repetition into one place so that the three stay in step, without changing the records they produce.

Today FileRecord, TcpRecord and ComRecord each start from a zeroed ZukIOPortConfiguration, set portKind, call Put on a kind-specific char array (filePath, netHost or comName), and call Put again on displayName with the same string. Only the kind and the target array differ, and TCP and COM then set one extra number (tcpPort, baudrate). I am adding a file-local static Record helper that takes the kind, a pointer-to-member for the name array and the name. All three arrays have type char[kNameSize], so a single NameField alias covers them. Put takes a reference to that exact array type, which means r.*field binds with no decay and no size loss. A pointer-to-member seems a better fit than a lambda or a plain char* parameter, because it keeps the array bound known to Put.

FileRecord becomes a one-line call. TcpRecord and ComRecord keep setting their port and baud after the shared part. Results must match byte for byte. A test should build each record kind and check portKind, the kind field, displayName and the numeric field. It should also cover a name at least kNameSize long, so the truncation Put already does still applies to both arrays.